The class that wires the main window to its controllers and runs the startup steps, the operation scope and the busy prompts is called "Shell". The name does not describe what it is: one working session's state and lifetime. Rename it so the name fits that role. Update every caller, including the benchmark programs that build it directly. Behaviour must not change.

Today app::Shell takes the MainWindow and an Options struct holding a prompter, a clock and a connectivity source. It owns the reconcile, transform and timer controllers, and it holds the running-operation state through OperationScope. The benchmark programs all build one in much the same way: fill Options with SilentPrompter and AlwaysConnected, most also with a fixed clock, construct it, call startUp() and connectCompanies(), then use timer(), reconcile(), connections(), setMaxActivityId(), maxActivityId() and dailyLog(). "Shell" suggests a thin outer wrapper, but the object really carries per-run state: the activity mark, the running operation, the daily log.

I'm renaming it to Session, with its header moving to app/Session.h. I'm doing the rename only, not splitting responsibilities, so no benchmark's behaviour changes. In this file that means swapping the include, the Options type, the local variable name and each member call. The constructor, OperationScope (whose member becomes m_session) and tellBusy move with the class. Any remaining references to Shell.h or app::Shell elsewhere in the project still need a look, since a single one left behind breaks the build. As a test, the benchmarks should compile and print the same figures and exit codes as before.